The settings page's static description is named `TfrmSettings::Description()` and has no id and no caption, so the hosting window has nothing to put on the page's tab. The page should describe itself fully, including its tab text "Параметры".

It should also stop being its own window-event receiver. That keeps the page in line with the hosting window that creates it on a tab.

Today `PageDesc()` builds the page with a name, `child = true` and its controls, but no id and no caption. `TfrmSettings` exposes it through a static `Description()`, and the class also derives from `IWindowEvents`, overriding `Command`. I want the page to carry `ids::kPage` and the caption `kPageCaption`. I am moving the static into `PageDescription()`, which leaves the name `Description()` free for a const member that forwards to it, probably so the page fits a common interface with the hosting window.

Every caller of the static has to follow, and that includes this headless page's `HeadlessWindow` base and the text tests, which should now expect "Параметры" as the caption. `Command` loses `override`, so I still need to check how the host routes button events to the page. The protected constructor and `AttachWindow` merge into one constructor that takes a `WindowOpener` plus `PageWindow()`. While I'm touching the file, I'm folding the repeated static-description functions into a single `Kept<>` template.